The commit-atomicity tests only kill the committing process at specific write points that the test controls. Nothing checks what happens when the process dies at an arbitrary moment during the commit, for example inside the engine's own writing of its journals or of the included files, where no hook exists. I want a test that kills a real commit at times spread across its whole duration and confirms that, whenever it dies, the stored data is one of the two whole states: still entering or fully committed. Without it, a torn state in those gaps goes unnoticed.

The existing test in the CommitAtomicity suite interrupts the commit at each of our own writes and then checks that a retry finishes the work. That covers the points we instrument, but not the writes the storage engine does for itself. Between two of our hooks the engine may be halfway through a journal or an included file. Only a signal from outside, arriving at real wall-clock moments, can land there. So the new case has to fork a child that runs the commit and have the parent SIGKILL it on a timer.

The timing reference matters. If the timer starts at fork, it mostly measures process setup. So the child builds its TDModulo with ScriptedDialogs, installs PartyRules, turns off Validacion_activa, and positions TOperaciones_temp on the first row. Only then does it write one byte to a pipe and call commitScratchOperation. The parent starts its clock when it reads that byte, sleeps for the delay, kills the child, and waits for it. A negative delay means no kill at all, and that gives a baseline run whose elapsed time is the commit's length. The helper returns that elapsed time. Child failures use distinct _exit codes, but the state check is what decides the result.

I use steps expressed in tenths of that baseline length, from 0 to 10 and then 15, 30 and 60. The late steps land well past the end, even if the machine runs slower than it did during the baseline. Each step builds a fresh PartyEntry with enterWithTwoParties, resets dm so the parent holds nothing open, and runs the kill. The test then asserts that stored(e) is kEntering or kCommitted, with SCOPED_TRACE naming the step.

Timing is not deterministic, so exact results per step cannot be asserted. What I can pin down is that at least one run found kEntering and at least one found kCommitted. That shows the kills really straddle the commit rather than all landing on one side. The baseline run also asserts kCommitted, so an unkilled commit is known to succeed. The test needs chrono and thread for the sleeping and the clock. No production code changes for this; if the test fails, that exposes a real gap in atomicity.